The saturation benchmark reports total CPU time and per-message cost, but it does not show how much of that CPU time is spent in the kernel. Without that split, it is hard to tell whether throughput is bound by syscalls or by user-space work. The summary line should show the kernel share as well.

The summary printf currently reports `cpu` seconds, `cpu * 1e6 / messages` microseconds per message, and `cpu / wall` as a percentage of a core. `cpu` is probably computed from the `before` and `after` usage samples. The `before`/`after` usage samples apparently carry a `systemSeconds` field already, so the kernel portion can be computed inline as `after.systemSeconds - before.systemSeconds`. I still need to confirm how `cpu` itself is derived, so that the kernel figure comes from the same samples and cannot exceed the total.

I am keeping the existing total and per-message numbers and adding the kernel seconds in parentheses right after the total. I prefer this to replacing the total with a user/system pair: the existing CPU figure keeps its meaning, and I only have to wire the one field that is clearly available. The argument order in the printf has to match the new format exactly. It is the total, then the kernel delta, then per-message, then percent. A quick run should check that the kernel value is non-negative and no larger than the total.